The simulated Vorlane snapshot filter's SavePicture accepts any non-null request. It currently returns S_OK even when the record gives the wrong size, has a path with no terminator inside its field, or asks for a quality above 100. A real driver would refuse such requests. The simulation should refuse them too, so wrappers built against it don't pass tests they would fail on hardware.

Today SnapPictureControl::SavePicture copies SNAP_REQUEST_SIZE bytes of the request for the behaviour log and lets Behaviour().Enter decide failures. After that it only distinguishes a null pointer (E_POINTER) from anything else (S_OK). I want three content checks, each returning E_INVALIDARG, placed after the logging and the null check so that every call is still recorded. The leading DWORD must equal SNAP_REQUEST_SIZE. The path field at SNAP_REQUEST_PATH_OFFSET must contain a zero byte within SNAP_REQUEST_PATH_BYTES. The DWORD at SNAP_REQUEST_QUALITY_OFFSET must not exceed 100.

I read the two DWORDs with memcpy instead of casting the pointer, because the buffer is a caller-supplied byte array with no alignment promise. I search for the terminator with memchr, bounded to the field, so a full path never reads past it. I also need to include <cstring>. The test should pin the edges: quality 100 passes and 101 fails, a path filled to the field's end fails, a terminator in its last byte passes, and a wrong size fails.